When a reused job's data tools (data processing and aggregation) produce different columns than they did when the job was made, the message tells the user to check the file's headings. In the no-person case it says exactly that. With a person there, it says to check the columns in the CSV editor. Neither advice fits this situation. The headings are fine, and the job has to be set up again on this data and saved again. Both paths should say so, in the same words.

Today FitCommandToChainOutput takes the why from CommandOnChainOutput, for example that the cross table now has four columns where the job had three. When nobody is there it follows this with kRefitJobNext, which says to check the file's headings and realign the columns. With a person it follows with kCheckColumnsInSheet. Both point at the file. The file is not at fault here: the tools built different columns from this month's data, such as a new product appearing or りんご no longer sold. The only real fix is to set the job up again on this data and save it. I'm adding a next-step string next to the others in this header, which keeps the wording shared. Both branches will use it instead of picking a different hint per road.

The message's type still needs to fit what TellJobDoesNotFit and RefuseWithoutAPerson accept. The box is shown once per run. That rule stays as it is, so the new text only replaces what follows the why. In the tests, each row should carry its expected next-step text and check it on every road: locked, watch, Ctrl and chooser. That includes a chooser case for the column that disappears.